The qx-sim tool starts a simulated instrument for a chosen family, but its simulated camera always begins in the same state. To script or test anything that depends on camera conditions, a user first has to connect to the control channel and send camera commands. I want camera setup on the qx-sim command line, taking the same command text the control channel accepts, with repeats allowed. The settings should be applied before the environment and "ready" lines appear. A bad setting should make qx-sim fail at startup rather than run in the wrong state.

Right now main accepts only --help/-h and the family, given as --family VALUE or --family=VALUE. Anything else prints usage and exits with 2. Once it builds the SimInstrument it prints the environment as name=value lines, prints "ready", and then serves. The only way to change the camera is a "camera ..." message on the control channel after startup. That means a test harness cannot tell whether "ready" refers to the default camera or the one it wants. I will add a repeatable --camera option that takes one argument, gather the values in order into a vector, and replay each as "camera " + value through sim.control. This runs after construction and before the environment printout. Going through the control path, rather than adding a separate config field to the SimInstrument constructor, keeps one parser and one syntax, so the command line cannot drift from the channel. A --camera with no argument after it is rejected by the i + 1 < argc check and falls through to usage.

Each reply must be exactly "ok\n". For anything else I print "qx-sim: --camera " followed by the reply itself, which probably already ends in a newline, close both ends of the stop pipe as the other early exits should, and return 2. The usage string also needs the new option. A test should confirm that a valid command shows up in the camera state once ready, that several commands apply in order, and that an invalid one exits with 2 before "ready" is printed.